Lobby requests made through our HTTP form POST helper can hang indefinitely. The only limits today are a connect timeout and stall detection. A lobby server, or anything sitting between us and it, that dribbles out a byte every so often never trips the stall check, so the call never returns and the game waits on it forever. A whole request, including any redirects it follows, should fail as unanswered once a fixed overall time has passed, no matter how slowly the answer keeps arriving. The header documentation should list this as one of the reasons status comes back as 0.

Right now HttpPostForm goes through PostOnce, which builds a fresh curl easy handle for every hop. It sets CURLOPT_CONNECTTIMEOUT_MS from kConnectTimeoutMs. Beyond that it relies on per-phase stall limits that this file enforces itself. When the reply is a redirect status with a Location and depth is still under kHttpMaxRedirects, HttpPostForm calls itself recursively with depth + 1. Nothing limits the total time. A peer that sends one byte just before each stall window expires keeps the transfer alive for as long as it likes, and every redirect hop starts its own budget from zero.

What's missing is an absolute deadline, and it has to span the whole chain of redirects. Each hop getting its own timeout isn't enough. I'll compute the deadline once at the public entry point, as Clock::now() + kHttpDeadline, and put the new constant in the header as 15 seconds. The recursion moves into a PostFollowing helper in an anonymous namespace that passes the same time_point down to every hop. That keeps the HttpPostForm signature, depth parameter included, unchanged for callers. The other way I could go is to pass a start time or a remaining duration down the recursion, but an absolute time_point is simpler and can't drift.

Inside PostOnce I compute the remaining milliseconds before touching curl. If that value is zero or less, I return false right away. The caller then reports status 0 as usual, which matches the contract that status 0 means no complete response was obtained. I hand the remaining time to curl as CURLOPT_TIMEOUT_MS. Curl already counts total transfer time, so I don't need another check inside the write and progress callbacks. I also clamp the connect timeout to std::min(kConnectTimeoutMs, remainingMs), so a late hop can't spend longer connecting than the time it has left. That needs <algorithm>. I'm assuming kConnectTimeoutMs is a long so that std::min deduces cleanly, and I should confirm that.

Edge cases. A redirect that arrives after the deadline has passed makes the next PostOnce bail before it connects. The https->http refusal still resets status to 0. Because remainingMs is checked for <= 0 before use, curl never receives a zero timeout, which it would treat as "no limit". Sub-millisecond remainders round down to 0 and therefore fail, which is fine. The file's header comment and the HttpPostForm doc comment both need to mention the deadline.

For tests, the thing to pin down is a trickling server. I'd write a local socket that accepts the POST and sends a byte at intervals comfortably shorter than the stall limit. HttpPostForm should return an empty body with status 0 shortly after kHttpDeadline and not hang. A second test should chain redirects whose individual hops are each slow but stay under the per-hop limits, and show the deadline covers the whole chain. A normal fast request should be unaffected.